Stopping a running tool from the front end freezes the window: while the runner waits out the grace period before it kills a tool that ignores the polite request, no events are processed. Killing a shell also leaves its pipeline running, because only the shell itself is signalled. Callers also cannot tell a tool that exited with 143 from one ended by SIGTERM, or know whether the user stopped it. Terminating should keep the UI live, end a shell's whole pipeline when asked, and report how the tool ended.

Today terminate() sends SIGTERM and then loops on blockUntilEnd against a QElapsedTimer for TerminateGraceMs without calling processEvents, so the window stops repainting during the grace. After that it sends SIGKILL and reaps. The private waitLoop already runs events in slices of WaitSliceMs, but it has no time limit. I'll turn it into a public waitForEnd(ms): a negative ms means no limit, and it returns true once the child is reaped and false on timeout, on stopWaiting() or on closingDown. It should process events, reap, then check for stopping, and clamp each slice to the time left. Execute's wait becomes waitForEnd(-1), and terminate uses waitForEnd(TerminateGraceMs) before it escalates. One catch: waitForEnd resets m_stopWaiting and can also return false on closingDown, so I reap once more before the SIGKILL.

For pipelines, an opt-in own-process-group setting makes spawn set POSIX_SPAWN_SETPGROUP with pgroup 0. A helper signals -m_pid when the option is on, and m_pid when it is off or the group kill fails. Signalling before reaping is fine because the pid cannot be reused yet. reap records WTERMSIG in m_exitSignal, and terminate sets m_terminated. Execute resets both. Tests should pin several things. Timer ticks must keep firing during the kill grace, and exitSignal must be SIGKILL with wasTerminated set. A background sleep must die only when the group option is on. "exit 143" must be told apart from a real SIGTERM.